Removing the launchers and file associations is meant to leave things as they were, but it goes too far when a data folder is a symlink. Someone who links their icons folder to a directory in their dotfiles gets that link deleted on removal. A link the user made is theirs and should stay, along with what it points to. Only what the installation added should be cleared from behind it.

RemoveIfOnlyGenerated deletes the empty folders and generated databases. Then it climbs from the folder up towards stop, calling fs::remove on each level and stopping at the first one that fails. fs::remove on a symlink removes the link itself, whether or not the target is empty. So a data-folder "icons" that links to an emptied "dotfiles icons" directory disappears, and that link belonged to the user. I want the climb to stop when it reaches a symlink. The simplest fix is to check fs::is_symlink(path, error) before the remove and break if it is true. It shares the error code the loop already uses, and the remove call still runs when no link is there.

I considered resolving links or removing inside the target instead. That would still touch the user's layout, and the loop's rule already treats a failed remove as "not ours". The empty hicolor tree behind the link should still go, because the earlier removals work through the link. The removal test should put a symlinked icons folder in the data folder, install, remove, and then check three things: the link is still a symlink, the target directory still exists, and hicolor is gone from it. The test should also keep checking that mime and applications are removed.